Every place that writes a download or upload history entry builds its own timestamp by formatting the current time in Poco's sortable format, with its own includes. The same boilerplate is copied across the share-serving, image, zip, upload and access code. History timestamps should come from one place, so they stay consistent and the handlers stay short.

In the share request file, addHistoryEntry builds a DapplineHistory and passes Poco::DateTimeFormatter::format(Poco::Timestamp(), SORTABLE_FORMAT) as the time. It has three Poco headers just for that. The image, zip, upload and access files do the same thing, some through a local utcNowSortable helper. If any one of them drifts to another format, history sorting breaks quietly. I am giving DapplineHistory a static now() that returns the sortable string. It belongs on the history type, not in some general utility, because only history entries need this exact format. Every call site then passes DapplineHistory::now(), and the DateTimeFormat, DateTimeFormatter and Timestamp includes go from each file.

Here the rest of addHistoryEntry stays the same: the guest name lookup, the known check, and the -1 / "Anonymous" fallback. The other files drop their utcNowSortable copies, and the upload and access files move to the shared requestField and hasRequestField helpers. The test should check that now() gives the same shape of string the old call did. Existing stored rows still have to compare and sort correctly against new ones.